The product-row test that checks whether an update is marked with the orange dot is slow. It scans the whole grabbed row image pixel by pixel on every check. The check should run quickly and still report exactly whether that colour appears anywhere in the row.

The `dotted` lambda in the `LinksStackFromTheBottomAndAnUpdateIsMarkedWithADot` test grabs `korvexRow` as a QImage. It then walks every x and y, building a QColor through `pixelColor` and comparing it to QColor(255, 127, 39). The lambda probably runs several times in this test. Each call pays for format-aware conversion on every pixel, so the cost grows with the row's size. I don't want to loop over `scanLine` rows by hand. A simpler fix is to make the layout predictable and search the pixels as one flat block with `std::find`, which needs `<algorithm>`.

To do that, I convert the grab to `Format_RGB32`. Then every pixel is one QRgb stored as 0xffRRGGBB. Rows are already 4-byte aligned, so there is no scanline padding, and `sizeInBytes() / sizeof(QRgb)` covers exactly every pixel. `qRgb(255, 127, 39)` sets alpha to 0xff, which matches how RGB32 stores pixels. The existing assertions about when the dot appears and disappears should still pass unchanged, and that is what the test must keep pinning down.